Russian negated being with a genitive of absence ("Там не было людей", "Не будет машины", "Дома никого не было") comes out wrong. The genitive stays a genitive or accusative, the verb does not agree with it, and the не becomes a plain nicht where German wants kein or keine. We want "Dort waren keine Menschen", "Zu Hause war niemand" and "Im Zimmer waren keine Fenster". The sentences that must not change are "не будет" before an infinitive, which is a future tense, and a clause with its own nominative subject, such as "Брат не был дома". Pronouns and names are negated with nicht as before.

Today NetIsAbsence handles only the present tense. When нет is an adverb beside a genitive, it recases the genitive group to the nominative, turns нет into a third-person sei agreeing with it, and leaves kein to the article pass. Its past and future counterparts, не было and не будет, get none of this. The genitive keeps its readings, было stays neuter singular, and the не is translated separately as nicht. So "Там не было людей" loses both the plural agreement and the kein.

I want a sibling pass, NotBeingIsAbsence, to run right after NetIsAbsence. It looks for было or будет as a verb directly after не and works within the clause from ClauseOf. Finding what is absent is the delicate part. никого and ничего win outright. After them comes a noun group in the genitive. When the analysis has already thrown away the genitive reading, I also accept the accusative or nominative plural forms the genitive shares (людей as accusative; окна and хлеба). Those only count if they are plural, because a singular nominative there is a real subject. A noun right after another noun is probably an attribute, so I reject it unless it sits directly after the verb. I also give up whenever some other nominative noun not after a preposition is in the clause, because then было is only the copula of that subject ("окно не было комнаты"). An infinitive anywhere in the clause means "не будет читать", a future tense, so the pass skips that clause.

The handling of никого and ничего already lives inline in NetIsAbsence, so I pull it into a shared NobodyOrNothing helper. While doing that I also make it pin the reading to a single nominative, masculine for niemand and neuter for nichts. The clause order can then treat it as the subject placed after the verb. This changes the NetIsAbsence expectation for "никого нет" to carry f=11. With niemand or nichts the не stays; "Zu Hause war niemand" needs no kein. A pronoun or listed name is left untouched, so "Его не было дома" keeps nicht. For a group that still has a genitive reading, I reuse PreferGroupCase and RecaseGroup as NetIsAbsence does. A group reduced to plural readings is instead forced to the nominative plural, together with its adjectives, because the analysis kept no German singular for it. After that было gets SetPast with a plural or neuter gender, and будет gets the third person with the group's number.

The article side needs a signal it can see. I considered adding a flag. Instead I rewrite the source text of the не's readings to нет, since FirstMentionOfWhatIs already keys on нет. That pass then has to treat a non-verb нет before the verb as negated being. It asks MakeFirstMention for kein, and it blanks the nicht form only when a first mention is actually made. That probably means MakeFirstMention must report whether it acted, which still needs a look.

There are risks. Rewriting the source text to нет could confuse later passes that read source text, and that needs checking. Also, the plural-only fallback trusts that a lone accusative or nominative plural in a negated past clause is the absent thing.

The tests should cover these cases:
- не было людей gives the nominative plural, f=02, and не read as нет.
- не будет машины prefers the genitive singular over the nominative plural.
- A людей left with only its accusative plural still becomes the nominative plural.
- не будет with an infinitive stays unchanged.
- никого не было gives niemand with f=11.
- A pronoun stays unchanged.
- A nominative subject stays unchanged.

On the article side, "dort war kein Brot" and "werden keine Autos" should come out right, and a plain не before был should keep "der Bruder".